The options dialog's tests cover what it does (Enter and Esc, the line length, the saved settings) but not how it is laid out. Nothing catches a control that goes missing, swaps its tab order, changes class, gets a different style, moves, or shows the wrong default text. The same goes for a change to the dialog's size or frame style. I want a test that opens the running dialog and checks each control and the window itself against the intended template. It must hold under whatever font and DPI the machine uses.

The fixture already starts the program, opens the options dialog into `options_`, and can press OK or Cancel. It checks the INI written at exit, and `Item` looks up controls by id. Every test so far looks at values and keys, never at the template. A reordered control, a lost `WS_TABSTOP` or `ES_NUMBER`, or a shifted rectangle would pass unnoticed.

My plan is a table of the expected controls in z-order. Each entry holds the id, the class name as `GetClassName` reports it, the style beyond `WS_CHILD | WS_VISIBLE`, the initial text and the rectangle in dialog units. Alongside it go the dialog's style and its size in dialog units. The hard part is the pixels. Dialog units depend on the `MS Shell Dlg` font at 8 points and on DPI, so fixed pixel values would be fragile. `GetDialogBaseUnits` is also wrong here, because it ignores `DS_SETFONT`.

So I build the same table as a hidden dialog in the test process, with the same font, through `CreateDialogIndirectParamW` and a trivial dialog procedure. Its `MapDialogRect` gives the real size of a unit, which lets me turn the running dialog's pixels back into dialog units. Its children show what the platform itself makes of each style and rectangle. That matters because the up-down control with `UDS_AUTOBUDDY | UDS_ALIGNRIGHT` moves itself onto its buddy's right edge and narrows the edit. A drop-down list is also only as high as its selection field. I would rather compare against the platform's own result than encode those rules by hand. The up-down class has to be registered first with `InitCommonControlsEx`. Predefined classes are written as ordinals in the template, and anything else is written by name, which is why I need `<cstring>` for `strlen`.

For each child I check the following. The id is compared masked to 16 bits, because the statics use -1. The class name is compared without regard to case. The text is compared as wide text, so I also want a wide copy of the standard alphabet. Style and extended style must equal the probe child's. The client-relative rectangle must equal the probe child's exactly. Only for the controls the platform leaves alone do I also require the dialog-unit rectangle to equal the table. The number box, the spin and the combo are excluded there.

For the buddy pair I check what should still hold: the box keeps left 51, top 27 and height 14. The spin shares its top and bottom, starts at or before the box's right edge and ends past it. For the dialog, the client area in units must be 322 by 83. The style must include the template style plus `WS_VISIBLE` and `DS_CENTER`, and must lack a thick frame, minimize and maximize boxes and `WS_CHILD`. The test ends with Cancel so the instance exits cleanly.

The probe's window has to be destroyed even when an assertion fails, so it gets its own class with a destructor, copying deleted. The helpers I lean on (`gui::DialogTemplate`, `gui::ClassName`, `gui::GetTextW`) still need a look to confirm their behaviour. In particular `AlignToDword` and `Text` must lay out the template correctly. `MulDiv` rounding on the way back to units could be off by one at odd DPIs, and the exact comparisons would show that.